The INI module still exposes Windows-style profile-string calls: they take a char buffer and a size, treat a null key or value as "delete", and return a length. The platform layer above it is moving to plain string calls for reading and writing keys. These wrappers now only copy Win32 habits into portable code. Drop them, and make the INI tests check the real operations directly: reading a quoted value, removing a key, and removing a section.

Today the INI module has two wrappers on top of GetValue, SetValue, RemoveKey and RemoveSection. GetProfileString copies the found value, or the default, into a caller buffer of at most size minus one characters and returns the length. WriteProfileString sends the call on by nullness: a null section does nothing, a null key removes the section, a null value removes the key, and otherwise it sets the value. The only reason for them was to back GetPrivateProfileStringA and WritePrivateProfileStringA on the fake and disk platforms. Those overrides are being replaced by readKey and writeKey, which take std::string. The disk platform can call GetValue with substr(0, longest) and SetValue directly. So nothing needs the buffer-and-nullness forms any more, and I remove them instead of keeping a second API.

The tests for the wrappers have to go with them. Their behaviour is still worth checking through the remaining calls. GetValue should strip the surrounding quotes from a quoted value. RemoveKey on "a"/"x" should keep y and section b. RemoveSection with "A" should still match section a regardless of case and drop all of it. The truncation and default-value cases move into readKey on the platforms, so they probably belong in the platform tests now. The schedule storage tests also need updating for the renamed fake members and the new call text.